Headers such as the book-end screen's pull in project headers through short, ambiguous relative paths like "models/..." and "ui/list/...", and they put their classes in the global namespace. That clashes with other code once this is shipped as an SDK. Includes should resolve from a single SDK root, and the SDK's types should live in their own namespace.

Right now this header includes BookListModel, QHRoute, BaseViewController, PagedListLoader and the CollectionView list pieces by bare paths. Those paths only resolve because of how the include directories are set. The class, its forward-declared BookEndViewControllerAdDelegate, and its members, including m_booksArray and m_loader, all sit at global scope. A host app embedding this code could easily already have a CollectionView or Button of its own. I'll spell every include from the ReaderMoxSDK root, with core/ and platform/ subtrees so the layering is visible. Then I'll wrap the whole body in namespace moxsdk. Qt headers stay outside, and so do Qt forward declarations like QLabel.

This can't be done for one header alone. Every sibling screen, source file and test that names these types has to be moved into moxsdk as well. Otherwise its forward declarations end up declaring unrelated global types. That means CollectionView, Button and similar forward declarations need to go inside the namespace. The real check is the build: every translation unit should compile and link, and the route tests should still pass once they are wrapped.